When other threads keep sending messages to a window without pause (SendMessageW, SendMessageTimeoutW, or running work on the UI thread), the window thread can serve those sends forever. Posted messages, input, headless WM_PAINT and due timers then never get their turn. The window stops painting and stops responding to clicks while the flood lasts. Likewise, a steady stream of posts should not hold back a paint or timer that was already waiting. Sends and posts should take turns fairly, so that no kind of work starves the others, and an idle window should still use next to no CPU.

Today the loop takes sends from other threads first, then posted messages, WM_QUIT, headless WM_PAINT, and finally one WM_TIMER. ServeSentMessages loops until the sent deque is empty. Each sender queues its next send as soon as it gets an answer, so with several senders the deque never drains and the rest of the loop never runs. A fixed priority order is the cause.

Serving only one send per pass would be simple, but it throttles senders badly. My plan is to give each send a sequence number when it is queued, in a QueueSent helper. A pass serves only the sends whose number is below the value of nextSendSeq it read at the start. Each sender waits for its answer, so that is at most one per thread. The pass also stops early once a short real-time slice has passed, after serving at least one. It has to be real time, since the headless clock only moves when a test moves it.

Posts get a number too, so the posted deque now holds a MSG plus a seq. postsOwedBefore records the posts queued before the slice ended, and later passes drain those without serving sends. For paint and timers, I record on the Window (paintSeenAt) and the Timer (seenAt) the post number at which a loop first saw them waiting. Posts queued after that point then wait behind them. These new fields sit under the state mutex, like the queues. PurgeWindowMessages and anything else that reads posted must switch to the new element type, and every place that pushes a send must go through QueueSent. Both the outer loop and nested modal loops need the same behaviour.

Tests should flood the window from four senders using all three call kinds, checking that every answer is correct and each send is served exactly once. They should also check that posts and due timers still run while the flood is on. A GTK test should check that painting, GLib events and a click all get through during the flood, and that CPU use drops to almost nothing at rest.